The "Reload Factory IRs" menu entry is unhelpful. It is only enabled while the cabinet is already in factory mode, so from user mode the menu offers no way back to the factory responses. Coming back to factory mode also loses the cabinet's factory choice: it lands on the first response instead of the one the cab-index parameter still holds. The entry should always be available and should return both cabinets to their factory responses, each showing the response its parameter names. The owner must be told when the other cabinet changes so its selector stays in sync.

Today the menu builds "Reload Factory IRs" with its enabled flag set to irMode == IrMode::factory. In factory mode it does almost nothing, and in user mode, where it would matter, it is greyed out. Its action calls setIrMode (IrMode::factory). That path calls processor.selectCabFactoryIR, clears the combo text, then reads comboBox->getSelectedId() and falls back to 1 when that id is out of range. Entering user mode clears the box's selection so the "User: " text can show, so after a user stint the id is out of range and the cabinet goes to factory response 1. The cab-index parameter has kept its factory value the whole time, and the processor presumably returns to that value, so the box and the sound can disagree.

The fix for the selection is to read the parameter rather than the combo box. refreshFromProcessor already does this inline: it reads getRawParameterValue (parameterId), rounds it, and accepts it when it lies between 1 and getNumFactoryIrs(). Otherwise it uses 7 for cab 2 and 1 for cab 1. I'll pull that into a small helper, parameterFactoryId, which takes the fallback value. refreshFromProcessor will call it with its cab-dependent fallback and keep its jmin clamp, so its behaviour does not change. setIrMode's factory branch will call it with 1. I considered having setIrMode remember the factory selection before entering user mode, but the parameter is already the record the processor uses. A second copy could drift from it.

The user bank is shared, so "reload factory" should take both cabinets back. I'll add returnBothCabsToFactory. It first calls setIrMode (IrMode::factory) for this cabinet. If processor.getCabUserIRIndex for the other cabinet is below 1, that cabinet is already on factory and the method stops there. Otherwise it calls processor.selectCabFactoryIR for the other cabinet and tells the owner. A selector cannot touch its sibling directly, so the owner needs a callback, and onUserBankReplaced already fills that role after a scan. I'll rename it onOtherCabChanged and fire it from both places. I'll also add an otherCabNumber helper so the scan code and the new method compute the sibling the same way. The menu item becomes always enabled, and its action calls returnBothCabsToFactory.

Other places must follow the rename: the header's doc comments, the owner's wiring (which presumably refreshes the other selector from the processor), and the tests, which assign the callback. Firing only when the other cabinet actually left user mode avoids a pointless refresh when it was already on factory.

Tests should check that the reload item is enabled in user mode as well as factory mode. With cab 1 in user mode and the parameter holding some factory id other than 1, reloading should show that id. The callback should fire when the other cabinet was on a user IR and stay silent when it was not. Afterwards the processor should report both cabinets off the user bank. Existing scan tests should keep passing under the new callback name.